The windowed program lags behind in several ways. Finished uploads leave no record, and a sent file's notification gives no easy way to get its link. Paths handed over by a later start, or given on the command line, always go to the selected server even when a server was named. Edits to the preference file while the window is open are ignored. Servers renamed at load because of duplicate names are never mentioned. Queue row tips show raw error text. Closing during the first start's language chooser ends with a failure code. All of this should be fixed.

Today the window host gives the worker only an outcomes sink through `WithOutcomes`, so nothing keeps a record of each result. A queue row's tip is the entry's raw `lastError`. `QueueCommandLine` and `QueueHandedOverPaths` send every path list to `QueueDroppedItems` with no server attached. The watch context gets no way to check server names. A notice becomes a plain `wxNotificationMessage` with a title and a message. Nothing in the window host reads back the preference file. If the user closes the language chooser, `OpenMainWindow` still goes ahead, and a non-zero code from `RunProgram` is returned as it is.

For results, I add a second field to the worker context: a recorder. A small `HistoryAndLinks` class fills it. It writes every record into `state_.uploadHistory` and, only when the result is `kSent`, passes the id and link to the notifications. When a notice carries a link, I offer a "Copy link" action that puts the link on the clipboard. Not every desktop supports actions, so when `AddAction` fails I append the link to the message text instead. If the clipboard cannot be opened, the action does nothing. A History menu entry opens a viewer on the history file's path.

For servers named at hand-over, `QueueFor` sets `intake_->server` for one call and clears it afterwards. An empty name still means the selected server. The hand-over channel gets a server check once the main loop starts. On each pass it also learns the chosen server: in locked mode that is the name of server 1, otherwise the window's selection. Watch folders get the same existence check. I want one shared path here rather than a separate branch for each source.

The windowless host already reloads settings on its own. Rather than copy that logic into the window host, both hosts should call the shared `TakeSettingsReload`, which probably needs to live outside either host. In the window it runs at the start of each pass, before options are offered again. It reports problems in a message box posted with `CallAfter`, so the box does not interrupt the pass, and it does nothing if there is no window. It then refills the server list. Selection should stay on the name the list showed. If that text is empty it falls back to `currentServer`. If the name is gone it moves to the first server, or to -1 when the list is empty. Watching restarts only when the watch folders changed.

The renamed-servers notice reads `renamedServers` as old/new pairs. It returns if fewer than two entries are present, and the loop's `i + 1 < size` bound drops a stray odd entry. It clears the list so the notice shows once, and posts the box after the window shows. For the chooser case, `OpenMainWindow` returns false when `Closing()` is already set. `RunWindowProgram` then turns code 1 into 0 only when the host was closing and never made a window, so real start-up failures keep their code. Row tips go through `FailureText` with the translator, and rows also carry the server name and a flag saying the row waits for trust.

Tests should pin down several things. The recorder writes history for every result but links only for sent ones. Reload keeps the shown selection, falls back as described, and restarts watching only on a folder change. Renamed pairs are formatted correctly, including an odd count. A close during the chooser exits with 0 and nothing saved, while other failures still return 1.